The XML well-formedness checker slows down and uses far too much memory on start tags with very many attributes. Every attribute value is decoded and stored even though only namespace declarations need their values. Each tag builds fresh containers, and duplicate detection concatenates the namespace URI with the local name for every attribute. With a long URI and thousands of prefixed attributes, that work and memory grow with attributes times URI length. Checking should take time and memory roughly linear in the input, with the same errors reported at the same positions as today.

Today each start tag gets a local std::vector<Attribute>, and every Attribute carries a std::u32string holding its decoded value. attributeValue always appends into that string, so a document of many small attributes pays one allocation per attribute, and the vector reallocates as it grows. Only declareNamespaces reads the values, and only for xmlns and xmlns: attributes. uniqueAttributes then builds an expanded string per attribute: "|" plus the name for unprefixed or xmlns-prefixed ones, and the bound URI plus "|" plus the local name otherwise. Past eight attributes it inserts both the written names and those strings into two unordered_sets. Namespaces::Lookup also turns a view into a std::u32string just to search the map.

The main cost is the expanded string. It copies the whole URI for every prefixed attribute, so a long namespace with many attributes in it costs memory in proportion to their product. That is the part I most want gone. Hashing the same long string twice through two sets and allocating for every value add a large constant on top.

My plan is to keep an attribute's name as a view into the text, plus its position. Only declarations get a decoded value, stored in a separate m_declarations list that the attribute indexes into. attributeValue takes a pointer and skips building text when it is null. It still walks the value and checks references, so errors stay the same. reference already takes a pointer, but I should confirm it accepts null everywhere. For duplicates I represent each attribute as a pair of views, a URI and a local name, with equality and an FNV-1a hash. The hash adds a separator value outside the Unicode range after each part, so no split of characters between the two parts collides by construction. The name-as-written check can go. Two identical written names share a prefix and therefore a URI, or are both unprefixed, so they already collide as expanded names. A std::unordered_set keyed on the pair would work, but it allocates a node per element. A flat open-addressing table of indices, a power of two at least twice the count and at least 16 slots, stays linear and allocates once. I keep the pairwise loop at eight or fewer, as now.

The edge cases are in the mapping. Plain xmlns has to land with the declarations, so I give it the xmlns namespace and an empty local name. xmlns:p becomes that namespace with p, and an unprefixed attribute gets an empty URI. An ordinary prefix cannot be bound to the xmlns namespace, which declareNamespaces should already reject before uniqueAttributes runs. The undeclared-prefix error must still come from the first such attribute, and "An attribute given twice" must still point at the later of the pair. When no value is kept, the CR LF merge needs no special handling, since each character is simply stepped over.

The attribute, declaration, name and table vectors become members that are cleared per tag, so their capacity carries over between tags. I also reserve m_attributes and m_names up front at m_n / 5 + 1, because an attribute takes at least five characters. declareNamespaces now reads m_attributes and skips non-declarations itself. For the map in Namespaces I add a transparent hash with std::equal_to<> so Lookup can search by view.

Tests should cover one name written twice, two prefixes bound to the same URI giving the same local name, and xmlns repeated alongside xmlns:p. Each case should be tried below and above eight attributes so both paths run. Separately, a tag with many thousands of attributes under a very long URI should finish quickly, and declared URIs containing references or line ends should still compare correctly.